The registry save test and the JPEG safe-save test each carry their own copy of the same Windows code. It re-launches the test executable with a gtest filter, passes a target path through an environment variable, waits for a ready marker, sleeps, kills the child and cleans up the handles. The copies differ only in a few names and numbers, so a fix to one, such as a better wait or more careful handle cleanup, has to be made twice and can drift. I want one shared way to run and kill such a child, so the kill-mid-save tests stay short and consistent.

In KilledSaveLeavesTheOldOrTheNewFileWhole, each of the five rounds does the same steps. It deletes the ".ready" marker and sets kChildVariable to File(). It starts this executable with CreateProcessA, NULL as the application name and a quoted command line filtered to RegistrySaveChild.*, then clears the variable. It polls for the marker up to 400 times at 50 ms, sleeps 40 + 53 * round, terminates the child, waits up to 10000 ms, closes both handles and asserts the marker exists. The JPEG test repeats this with its own filter, path, ready name and a 30 + 47 * round delay.

I'll move this into a helper in a shared header. It takes the filter, the variable name, the value, the ready path and the delay in milliseconds. It returns whether the child got as far as writing the marker. The loop then becomes a single ASSERT_TRUE with the existing "the child never started saving" message. Each round's delay expression and the byte comparison afterwards stay as they are. I'm not making the helper's return value cover a failed process launch separately. Folding that into the false result is enough for these tests, though the message then also covers a child that never launched.

The helper has to keep a few details. It clears the environment variable even when the launch fails. It always closes the handles after terminating the child. It deletes a stale marker before launching so an old one can't be mistaken for progress. The JPEG test needs the same edit, with its include added. A test should pin down that every round still asserts the child reached the save before killing it, and that the file is then exactly one of the two contents.